The validating edit's character rules still take a single byte per typed character. The edit itself now counts text in characters and holds UTF-8. So a key outside Windows-1252 cannot be judged at all. A selection start given in characters is also used as a byte offset when checking whether the selection holds the decimal point. The rules should take a whole Unicode character. Characters Windows-1252 has should keep their old behaviour exactly. Other characters should be refused by the numeric kinds and matched by a custom set only where the set lists them singly. Selections should be counted the way the edit counts them.

Today every rule in ValidateRules takes a char by reference. IsControlChar casts it to unsigned and compares it below 32, and Custom compares range bounds as signed bytes. TValidateState::Of slices Text with SelStart and SelLength as byte offsets. Its header comment says characters are single Windows-1252 bytes. Now that the edit works in code points, that shape breaks. A typed "é" or "€" never reaches the rule as one value. A SelStart past a multi-byte character also lands in the wrong place, so SelectionHasPoint can be wrong for Float and FloatPs.

I am moving the whole API to char32_t rather than converting to a byte at the call site. A lossy conversion there would map unknown characters to something that might match a custom set or a digit. Instead, each rule maps the code point back to its Windows-1252 byte where one exists. That keeps the old semantics bit for bit. HexUp and HexLo still use the C library case mapping on that byte. Custom ranges still compare signed bytes, and a range with a bound outside Windows-1252 matches nothing. A character with no Windows-1252 byte is refused by every numeric kind. In a custom set it matches only as a single listed entry. The set is read character by character, and the edit's setter makes it valid UTF-8 first. In Of, SelStart and SelLength must go through a character-to-byte conversion. The comment should say SelStart is in characters.

The inplace edit's KeyPress, fProcessKey and the per-kind helpers all take char32_t. The paste path must walk the clipboard text by code point as well. Tests should pin down several cases. A selection after a multi-byte character that covers the point allows a second point. A character beyond Windows-1252 is accepted by a custom set listing it but not by a range. A character beyond Windows-1252 is refused by the hex kinds. HexUp maps 'a' to 'A'. Control characters below 32 still pass unchanged.